TextLimit lives in the foundation layer, yet code outside foundation needs its surrogate-aware truncation. The web code keeps its own copy of that logic. The helper should be reachable from platform so every layer shares one truncation rule instead of duplicating it.

Today TextLimit is included as "foundation/TextLimit.h", or as plain "TextLimit.h" from inside foundation. Meanwhile WebValues::columnText carries its own copy of the truncation. It returns the text untouched when text.size() <= length. Otherwise, if length > 0 and the character at length - 1 is a high surrogate, it steps back one, so a surrogate pair is never split. Then it returns text.left(length). Keeping two copies of this invites drift. The helper has no dependency on foundation, so platform is the natural home for it. That layer already holds AppError, DateUtil and StoredText.

I move the header to platform and repoint every include to "platform/TextLimit.h". In this fuzz harness that also means re-sorting the include block. The relative "../messaging/MCastTestPeer.h" now comes first, probably because of the include-ordering tool. columnText keeps its NUL check and delegates the rest to TextLimit::left. I still need to confirm that TextLimit::left handles the same edges as the inline copy: length of zero, text already short enough, and a cut that would fall between a high and a low surrogate. A test should pin down exactly those cases.